Sessions currently live only in the memory of a single headquarters server instance. A client that connects to one instance cannot be served by another instance, and all sessions vanish when a server restarts. Sessions should be shared through the database so that any instance can serve them. Fleet counts should also reflect sessions opened on other instances. Operators need a way to set how long an instance may trust its own cached view of a session.

In THqConfig::Load, the [Auth] section is read with ReadBounded, which clamps SessionIdleMinutes and MaxSessionsPerComputer to their ranges. THqSessions is about to consult a database-backed store. To keep that from costing a database round trip on every call, each instance vouches for a session from its own cache for a short time and then asks the database again, which also records the session's last use. That window is a trade-off. A session ended on another instance is still accepted here until the window runs out, so operators need to be able to tune it. I add SessionCacheSeconds to the config with a default of 5. I read it with ReadBounded from 0 to 300. Zero means the database is asked on every call, and the upper bound keeps a typo from stretching the window to hours.

The config header needs the field and its documentation. THqServer has to pass the value into THqSessions along with the store. Tests should pin down three things. A cached session is answered as Found within the window. A session opened on another instance first needs a store lookup. A different peer is refused.